The board-drawing classes sit in the global namespace next to the game model and the main window, so names collide easily and module ownership is unclear. Put the canvas-based board display in a view namespace, and have it refer to the game layer's host and display interface by their qualified names.

Today CanvasBoardDisplay is a global class deriving from BoardDisplay. It forward-declares GameHost and holds a GameHost reference, and the constructor takes that reference. The rest of the project is being split into game, view, core and mainwindow namespaces. GameHost and BoardDisplay probably move into game, since the test host now derives from game::GameHost and returns game::BoardDisplay. Once they move, the unqualified names here no longer resolve. The global forward declaration of GameHost would also declare a second, unrelated class.

I will wrap the forward declaration in namespace game. I will put CanvasBoardDisplay inside namespace view, like BackgroundCanvas and RStartButtonCanvas. I will qualify the base class, the constructor parameter and the member as game::. I am not adding a using-directive, because that would defeat the split. The matching .cpp still needs a look, since its out-of-line definitions must move into view too, along with any code that names the display without the namespace. The MainWindow member boardDisplay_ probably needs the new type name as well. A build, plus the existing game tests through TestHost, should confirm that overrides still bind.